When a player points the manual patch dialog at a patch folder, the folder is accepted as soon as it contains any file called game.version. Once the patch is applied, that file becomes the game's own version file. So an unsigned file, or a signed file for some other version, gets through and leaves the game reporting a version it does not have. A folder should only be usable if its version file is a properly signed version file naming exactly the version the patch leads to. Any other folder should be refused with the same message as a missing version file.

Today ScanPatchFolder parses the patch name into scan.from and scan.to and works out notAnnounced against the server version. It points scan.entry.gameVersionFile at the folder's game.version, and then only asks Path::FileExists of it before querying the applier. The contents of that file are never looked at. In the tests, PatchFolder writes the literal text "version", and the other fixture writes "version " plus the target. Both pass only because nothing reads them.

The folder's game.version replaces the game's version file after applying, so the check has to read what the file says. I want two conditions: it parses as a version file of Game::GameVersionFormat with its signature, and the version it names equals scan.to. If either fails, the scan returns early with usable still false. That early return is the same path a missing file takes, so the caller shows the same refusal text. I also update the comment on PatchFolderScan::usable to say the version file must be signed.

VersionTextOfFile already exists and looks like the obvious tool, but it takes a String path. I suspect it resolves that path as a name inside the game rather than as a plain disk location, which I still need to confirm. The folder here is one the player chose anywhere on disk. So I read it myself with Posix::ReadRegularFile, following links and capped at Game::kMaxFolderListBytes, and accept only a ReadOutcome::Whole result. I then hand the bytes to a new VersionTextOfBytes next to IsGameVersionFile. To avoid duplicating the format switch, I pull the GameVersion4/GameVersion5 construction and Parse call into a small ParsedVersion helper. IsGameVersionFile and VersionTextOfBytes both build on it, and the latter returns GetVersion() or an empty string.

On edge cases: an unreadable, oversized or non-regular file yields an empty string, which never equals a non-empty scan.to. For names that fail the five-field rule, I expect the scan to stop before reaching the version check. An empty "to" should be rejected before this point too, so an empty parse result cannot match it, but that ordering needs a look. Comparison is exact text, so a signed file for "2.1" does not satisfy a patch leading to "2". That is intended.

The tests need a way to produce real signed version files, via SignedVersionFile from the test support versions header. I replace PatchFolder's bool with a VersionFile enum: Signed, None, Unsigned and OtherVersion. The helper needs the target version, so a small LeadsTo splits each patch name on underscores and takes the fourth field when there are at least five. For a folder with several patches, the last qualifying one wins. The other fixture that builds Downloads folders switches to SignedVersionFile({to, {}}) too, or its happy paths would start being refused.

In RefusedFoldersAreExplainedAndTheDialogComesBack, I add an unsigned folder (plain "ver5 " plus the target) and a folder signed for the target with ".1" appended. Both should produce the missing-version message from resource 164. The expected list then has six of those before the 163 and 162 messages, and fileRequests grows from 7 to 9. The existing accepting tests keep pinning down that a correctly signed file for the right version is still usable.